The procedure modules keep their logger in a bare process-wide static pointer. It is filled when the module initialises and is never released. If the module is initialised again, or loaded more than once, that hidden global is shared or overwritten. Each of the sibling modules repeats the same logger-and-registration boilerplate in its own way.

I want validate_certificate to keep its logger in properly owned shared state, with setup that matches the other procedure modules. Callers must see no difference: the same exported names, the same log messages and the same exit behaviour.

Today the file holds `PyObject* g_logger` at namespace scope. `init_validate_certificate` first calls `procedures::init_procedure_module(m)` and then imports `CertificateValidator` from `mavelin.core.validation`, setting it on the module. After that it reads `m.logger` and swaps it into `g_logger` with `Py_XSETREF`. Finally it registers `kDef`. `kDef` is written out by hand, with a double `reinterpret_cast` to make `validate_certificate`'s keyword signature fit `PyCFunction`. Every warning, error and info line in `validate_certificate` goes through `g_logger`, as does `log_elapsed`.

The weakness is ownership. The logger reference belongs to no module or interpreter object, so nothing ever releases it. A second initialisation silently replaces whatever the first one stored. The sign_folder and validation files have the same shape, each with its own static logger. Fixing only this file would leave the modules inconsistent.

Here is my plan. I drop the static and add a small `logger()` accessor that reads `py::state().validate_logger`. The `.get()` on that slot suggests it is an owning reference, so the state object is responsible for its lifetime. The sibling modules get their own slots, `sign_logger` and `validation_logger`, so no two modules share a slot. I considered keeping a cached raw pointer and just refreshing it on re-init, but that still leaves an unowned global. I also considered reading `m.logger` by attribute lookup on every call, but that costs a lookup per log line and depends on the attribute never being rebound. The accessor keeps every call site to a single token swap, so the log texts themselves stay exactly as they are: "Certificate file wasn't provided. Performing search...", "Certificate wasn't found.", "Validation failed", "Files failed validation: %S" and "Validation successfull".

Registration moves into `procedures::init_procedure_module`, which will take the state slot and `&kDef`. It can then fill the logger and add the function in one place. That means a change in the procedure support code, which I still need to look at carefully. `kDef` becomes `py::method<validate_certificate>(...)` with the same name, flags and docstring, so the cast trick lives in one shared spot. `CertificateValidator` is now exported through `py::import_names` before the procedure setup, which reverses the old order. I should confirm that nothing in `init_procedure_module` depended on that attribute being absent, or on running first. One edge case: `logger()` would return null if the state slot were empty. Because the slot is filled before the function is registered, no call should reach it before then. I should still check how `py::log` handles a null logger.

A test should import the module and check that `validate_certificate` and `CertificateValidator` are both present. It should run the empty-certificate path and see the warning followed by the search. When both searches miss, it should see "Certificate wasn't found." and an exit request. On a failing validation it should see the two error lines, and on success the info line plus the elapsed-time line. It is also worth checking that initialising the module a second time keeps logging through a valid logger rather than a stale one.